The caption logic in the ruler window that decides which pointer items to show, whether to sample and keep the colour, and whether the window text needs setting is bound up with Win32 calls in CRulerWnd. That makes it untestable. The rules should become plain logic that unit tests can pin down, with the on-screen behaviour unchanged.

Today BuildCaptionTextAt does everything inline. It converts the screen pointer, maps it to the client area and picks client x for RS_HORZ or client y otherwise. When CI_COLOR is on and there is no palette, it samples the pixel and clears CI_COLOR on CLR_INVALID. With no pointer, it masks off the pointer items through a local kPointerItems. RefreshCaptionAt skips SetWindowTextA only when GetWindowTextA returned a positive length and strcmp matches. None of these rules can be tested without a window. I am moving each decision into a free function beside ComposeCaptionText, which works on CaptionInputs, Point, plain integers and C strings only.

The colour sampling itself, whether from capture or from the screen DC, stays in the window class because it needs an HDC. Only the choice of whether to sample and what to do with the result moves out. I repeat 0xFFFFFFFF as kInvalidColor so that the shared code does not depend on CLR_INVALID. The kPointerItems constant and the cstring include move out of the window file. The tests should check horizontal against vertical, an unreadable pixel, palette displays, the no-pointer mask leaving CI_PIXELS, CI_UNITS and CI_SCALE, and that an empty or zero-length current text always counts as different.